At present there is no way to move between full screen and a window while the program runs. The only way to get a different mode is to change the setting and restart. Pressing F11 should switch between full screen and the window, and the choice should be saved in the setup file, so the next start opens the same way. A window left this way should still behave like a normal window.

The window procedure already reacts on key-up: Escape closes the window and F1 flips showFps. F11 fits in the same place. CreateMainWindow picks either a desktop-sized window or a centred 800 by 600 one from appState.fullscreen, so the choice is fixed at creation. To toggle at run time, the window is always made at its windowed place and size and marked full screen when needed, and the platform layer gets calls to switch and to query. The new value goes into setup.ini under "setup"/"fullscreen" as "1" or "0". If that write fails I print a message and keep running, because the switch itself has already happened. The SDL window must be resizable in every mode, or a window that leaves full screen could not be resized or maximised.

For the test I use the null backend. Before any key is pressed, the profile holds no value, so the read falls back to "-". Two key-ups switch to full screen and back, and the profile follows as "1" then "0". A key-down on its own must change nothing. I check appState.fullscreen and IsFullscreen together, so the shell's state and the platform's state cannot drift apart.